When the accountant merges another judge's file ("Add Judge") or the caller's file ("Add Caller") into the segment record, the merge settles every disagreement silently. If a judge's file has no marks for a skater, lacks component marks, lists other elements, or carries other component factors, or if the caller's element list does not match the record's, the record just takes or ignores the file's data and nobody is told. The start form should show the accountant, once per merge, which skaters in which file differed from the record, so that mistakes in the files are caught before results are published.

Today AddJudgeFromFile and AddCallerFromFile read the file into ProgramContent, copy the skater names and hand straight off to AddJudgeContent or AddCallerContent. The MergeResult they return has only merged and messages. The order rules decide everything: a judge's element list and factors replace the record's, a missing judge counts 0, and the caller's flags go on by position. None of this reaches the user. The information exists only at one moment: after the read and before the merge changes the record.

So I take a snapshot of the differences between the read and the merge, using new JudgeFileDifferences and CallerFileDifferences in a separate MergeDifferences module. They compare ProgramContent with the record and with the earlier judges' blocks in JudgeMarksTable. I turn those differences into text lines only when result.merged is true. That way a refused or no-op merge says nothing. The too-many-judges early return also gets the new field, as an empty third member. I could compute the differences inside AddJudgeContent, but keeping them out leaves the merge rule untouched and easy to test on its own. Putting the box text into messages would mix it with the button's status lines, so MergeResult gets its own differences list. The first line is the path and then one line per skater, empty when the file and record agree. FirstJudgeFromFile starts an empty record, so it gets nothing.

The new module has to list a file's elements the same way the merge takes them: the non-empty slots of 0..19 in order, at most 16. If it used its own rule, the two could drift apart and the report would talk about elements the merge never took. So I move ElementSlots into the header and move ContentElementSlots out of the anonymous namespace, and both sides share them. MergeJudgeSkater keeps using them unchanged.

Tests should check these cases. A judge file missing one skater's marks gives one line for that skater. A file that agrees gives an empty list. A refused judge (at MaxJudges) gives no differences. A failed read gives no differences. A caller whose element codes differ from the record is reported. A caller merged before any judge reports nothing. The path appears as the first line.